If Escape is pressed while no program is running, that press is remembered. The next run then skips its first DELAY right away, as if the user had just cancelled it. A press made before Start should have no effect on the run that follows. Waits must last their full time unless Escape comes during the run.

Today TFischerMain::interpret hands control straight to m_interpreter->interpret(). The Qt escape key keeps a "pressed since the previous query" flag. escapePressed() reports true while the key is down or when that flag is set. A press typed into the editor while idle therefore sets the flag. No one queries it until the first DELAY of the next run polls it, and that wait ends at once. The fix is to clear that flag at the start of each run, just before interpreting. I give the key class a forgetPresses() that resets only the latched flag. A key that is physically held stays down, since holding Escape during the start is a real request to stop.

To call it, m_ownEscape has to become a std::unique_ptr<QtEscapeKey> rather than the abstract EscapeKey. That needs a forward declaration in the header. I only clear the flag when we own the key, because an injected seam may not support this. The test presses Escape in MemoEingabe before clicking BStart on "DELAY 300\nBEEP". It then checks that the run takes at least 300 ms and still beeps once.